The comment above the Columns struct is badly wrapped. Some lines break short and others run long, so it reads unevenly against the rest of the file. Reflow it to the file's usual width so it reads cleanly. Keep its wording and meaning exactly as they are.

The comment on Columns explains three things. Each column reads two adjacent pixels at byte `offset` of its row and never past the row. Because the horizontal sum is exact, clamping a tap onto an edge pixel equals giving that pixel both weights. The columns are padded with weightless ones up to whole vectors. The text is right, but the wrapping is ragged. One line ends early after "exact," and another runs well past the others at "Padded with weightless columns up". This probably comes from an earlier edit that was never refilled.

I only refill the paragraph to a consistent width. Every word stays, including "offset", and nothing in the struct or the code around it changes. This is a comment-only edit, so no test is needed. The one check is that the reflowed text still says exactly what it said before.